The TrimSegment tests cover a double knot where a curved pcurve jumps or changes speed (a cut), and one the curve runs through at one speed (no cut). Nothing checks a knot that is both a corner and a speed change, so it could be reported twice. Add coverage expecting exactly one cut.

The table of cases for the test named AKnotWhereACurvedPcurveJumpsOrChangesSpeedIsACutAndASmoothOn… has entries of control points, a knot vector and an expected flag. The case just before it uses knots {0, 0, 0, 1, 1, 2, 2, 2} with points along the x axis where only the speed changes, and the case after it is a smooth pass through the same double knot. I want a case where the direction turns at the double knot and the speed changes too. With points {0,0}, {0.5,0}, {1,0}, {1,0.3}, {1,0.6}, the first span runs along x with derivative length about 1 and the second along y, slower. So the knot is seen both as a corner and as a change of speed.

The expected value is true, as with the other cut cases. The risk is that the splitting logic counts the knot once per condition and makes two cuts, or an empty piece between them. Whether the existing expectation also checks the number of pieces still needs a look. If it checks only the boolean, the test should pin down one cut, not two. This case goes next to its sibling double-knot cases rather than into a new test.